Each analysis, including the essay discrimination one, can only be run and read through its own Compute signature and fields. Callers such as the fuzz harness need bespoke code for every analysis. They should be able to run any analysis the same way and read its results in one common form.

Today this essay discrimination analysis derives from the base that comes in through the document data header. It offers Compute(char decimalSeparator), which throws a TaviroError for a missing or non-numeric score and leaves NeedRecalc set. The fuzz harness shows the cost of this: it keeps a hand-written lambda per analysis and reaches into Items or GetItem to look for infinities. Every new analysis means more bespoke code. I want the base in the analysis header to declare a name, a Compute that takes an AnalysisContext, and a Json dump. Then the session can hand out its analyses as a list and callers can loop over them.

I keep the existing Compute(char) overload so current callers keep working. The context version should probably forward the context's DecimalSeparator to it, which keeps refusals and NeedRecalc behaviour identical. The include moves to the analysis header, and string_view is added for Name. Every other analysis header needs the same three overrides, and so does the FlagsOnly test double. The harness can then walk the JSON recursively. A test should pin down that the context path gives the same results and errors as the char path, and that an undefined statistic comes out as null in Json, never as an infinite number.